When sheetconv writes records into an existing sheet and grows a table to cover the new rows, it does not check whether the grown table would run into another table below it. The result is a workbook Excel refuses to open. Such a write should be refused with a clear message naming both tables and a failing exit code, and the workbook file should stay byte-for-byte untouched.

The tests already cover writing into a sheet and extending tables and defined names to the written rows. I take it the current code extends a table's ref to the last written row without looking at the other tables on the sheet. So writing six records starting at row 2 into "Data", whose T_Up spans A1:C4 and whose T_Down sits at A6:C7, stretches T_Up through row 7 and over T_Down. Excel treats overlapping tables as corrupt. Shrinking or moving the other table would quietly change the user's data, so I refuse the write instead. The check has to run before anything is saved, so a failed run leaves the file exactly as it was rather than half-written.

The message should name the table being grown first and then the one it would collide with, in Japanese like the rest of the messages: テーブル「T_Up」を書き込んだ行まで広げると、テーブル「T_Down」と重なります. The exit code should be 3, which I expect matches the other refusals. The test builds the workbook with openpyxl under a Japanese file name with a space. It checks the exit code and the start of stderr, and compares the file bytes before and after the run. The overlap test should compare column ranges as well as rows, so that a table standing beside the grown one in other columns is not rejected.